The broker revertive-throughput benchmark does not reflect how the system is really used. Workstation 1's commands come from a client living on the same thread that then waits for workstation 2's revertives. A real sending workstation runs independently, usually on another machine. So the measured numbers may hide or distort contention and message-pumping effects. The benchmark should send the crosspoint commands from an independent client running concurrently with the wait for revertives. It should still report a failure when any revertive is missing.

Today BM_RevertivesThroughTheBroker takes facility.one->client and issues one "RC 1 ... destination" command per destination, all sent synchronously on the benchmark thread. Only after every command has been sent does it call waitForDeliveries on workstation 2's hub and client. Sending and receiving are therefore strictly serialised on one thread, and the sending client shares that thread with the code pumping deliveries. That does not look like a separate workstation. It can also let message handling run in lockstep in a way real deployments never see.

I'll start a std::thread per iteration that builds its own orqtest::FakeClient bound to workstation 1's hub window. I get that window from facility.one->hub->window() once, outside the loop. The thread joins, then sends the commands. The main thread waits for the revertives meanwhile.

Reusing facility.one->client from a second thread is not an option. It was created on the benchmark thread, and window-based clients are probably tied to their creating thread. A fresh client per iteration costs a join each round, but that happens inside the timed region alongside the sends, which is acceptable.

The round counter is captured by value so each thread sees its own source number.

I must join the sender before acting on the wait result, even on failure. Otherwise the std::thread destructor would terminate the process. So I keep the result in a local, join, and only then call SkipWithError.

The local thread-safety of FakeClient's constructor and join, and whether waitForDeliveries pumps messages correctly while another thread posts, still need a look. The benchmark should still see exactly `destinations` deliveries of message 2224 per iteration.